The namespace-network end-to-end tests (the client behind NAT) only check for root, `ip` and `nft` before running. The setup also needs `sysctl`, and a container can refuse `ip netns add` even to root. In either case the tests fail partway through setup and give no clear reason. I want them to report up front what is missing: name the missing program and its package, or show the system's own refusal message. Missing tools should also be told apart from a refused namespace.

Today `canBuildNamespaceNetwork` fills a `why` string and returns false in two cases: when the process is not root, or when one shell `command -v ip && command -v nft` fails. That check is too narrow. The nat topology script also runs `sysctl` for forwarding. The single shell test also cannot say which program is absent, so the message lumps ip and nft together. A sandboxed container can pass both checks and still refuse to create a namespace, and then the test breaks deep in setup. I am replacing the bool-and-out-parameter with an `Unavailable` value so callers get the reason and also a flag for "a needed program is not installed". Missing programs are a different category from a refusing system. `endToEndUnavailable` and the NAT test's `SetUp` already move to that type. I check ip, nft and sysctl one at a time through `programInstalled`, and each message names the package to install.

For the refusal case, a capability check would be guesswork. Instead I actually run `ip netns add` and `ip netns del` on a name made unique with the pid, through `popen`, and I capture stderr. A zero status from `pclose` means the system is usable. Otherwise I strip trailing newlines from the captured text and put it in the reason, or use "failed" if there was no output or `popen` itself failed. One edge case: the add can succeed and the del fail, which would leave a stray probe namespace. A test should pin down that the root and missing-program paths give the expected messages and the installed flag.